When a merged block spans rows that are hidden, the rectangle FullCell returns for any cell of the block reaches past the block's last shown row. It takes in rows below that belong to other cells, so painting, selection and hit-testing of the merge go wrong. The rectangle should end at the block's last visible row.

Today FullCell takes BaseCell and CellSpan and returns base plus span as the right and bottom edges. CellSpan counts the store rows of the block, hidden ones included, while the rectangle is in shown-row coordinates. So a block with hidden rows gets a bottom that runs into shown rows the block does not cover. I only correct the bottom when span.y() is greater than 0. I find the base's real row, either through RealRowIndex of the row I'm given when locateBase reports it as the base, or from base.realRow otherwise. Then I ask blockLastShownRow for the last shown row among the block's real rows, and clamp that with std::max so the bottom never falls above the base row. Columns stay as they are, computed from b.x() and span.x().

In the existing test for hidden rows and columns, I check that every shown cell of the block reports the same rectangle. Its columns are 2 to 3, and its top and bottom are the smallest and largest shown rows among those cells. That pins down that the rectangle does not grow by the hidden row.